When the web build redraws the game, it uploads every changed row of the picture to the canvas at full width. A small change, such as a cursor blink or one updated counter, still sends whole rows. Only the part of the picture that actually changed should be converted and uploaded, so each frame costs less work on the page.

Today changedRows finds the first and the last row that differ between what the canvas holds (shown_) and the current screen. WebHost::show then converts those rows, full width, into RGBA. It passes wz_page_present a width, a first row and a count. The row span is the only thing narrowing the upload, so a single changed pixel costs a whole row of conversion and upload. I want to keep the row scan and add a column bound within the rows it finds. That gives a rectangle (x, y, width, height) with an empty() test. For each row from top to bottom, I scan from the left only while x is below the best left found so far. If x reaches width, the row is unchanged and I skip it. Otherwise I scan from the right only while x is above the best right. This keeps the middle rows cheap.

show has to copy just the rectangle's columns into shown_. It then converts from shown_ at its tight pitch into a packed upload buffer, and the page call now takes x, y, width and height. The JavaScript present side probably needs the matching change. Tests should cover: no change giving an empty result, single corner pixels, and middle rows widening the bounds found at the top and bottom. They should also confirm that row padding past the width is ignored.